The update download dialog's comments say that only a signed reply carries the package hash and that only then is a file checked against it. That is misleading. The check runs whenever the reply names a sha256, signed or not. The comments should describe that real behaviour, so that nobody assumes unsigned replies skip the hash check.

In downloadUpates, a file already on disk with the expected size is hashed with CSha256::fileHex and fetched again if the result differs from info->strSha256. In oneDownloadFinish, a finished download whose hash differs is deleted before it is unpacked, copied or run. Neither place tests whether the reply was signed. The only gate is that strSha256 is not empty. Yet both comments open with "A signed reply…", which suggests the hash exists and matters only for signed replies. That is probably no longer how the reply is parsed elsewhere, and a reader could conclude that an unsigned hash is ignored. I am changing only the wording, not the conditions, because the code already does the right thing for any named hash.

The edge case worth stating is that an empty strSha256 means no hash comparison at all; the comments still imply this by saying "a reply that names the file's hash". The parsing code that fills strSha256 still needs a look to confirm it keeps the hash from unsigned replies. A test should use an unsigned reply with a hash and pin down two things. First, a right-sized file on disk with the wrong hash is downloaded again. Second, a downloaded file with the wrong hash is deleted before it is unpacked, copied or run.